Received data in the terminal's list views is hard to read. Line feeds and carriage returns show as visible control-picture symbols, so a plain "Hello World\n" looks cluttered, and the hex page shows those symbols between bytes. Each chunk should read like a terminal line: line endings invisible, tabs as spaces, other control bytes readable.

Today the rendering that turns received bytes into list text maps every byte to one 8-bit character. Control characters become their Unicode control-picture symbols, so \n shows as ␊ and \r as ␍. The old header comment says this is deliberate, so a line feed neither splits a list line nor vanishes. In practice the hex page then reads "41 ␊␍42 ␊␍" instead of "41 42 ". I keep one chunk as one list line, but a CR or LF inside it shows as nothing, because a terminal would not draw it either. A tab becomes a single space. Every other control byte, including 0x7f, becomes \xHH, since fonts have no glyph for it. Bytes 0x80 and above stay Latin-1 characters. I probably don't need to touch the hex page itself; its separators simply disappear.

The binder test should pin down one line per chunk for several cases: CRLF and LF inside a chunk, the hex separator pattern, a tab, escape and DEL bytes, and 8-bit bytes. The dialog test's expected hex text becomes "41 42 ".